The C++ sources of the GL layer, its tests and benchmarks are not laid out the way the project's formatter would lay them out. Some calls and signatures wrap early, and some builder chains are half-wrapped. Include blocks are ordered inconsistently. Running the formatter leaves a diff, which makes real changes noisy to review. Bring the code to the formatter's output with no change in behaviour.

In this file, glLightfv chains the whole builder on one long line and then drops only .issue() onto a continuation line. glLightModelfv has the same broken-off tail. glTexImage2D's definition wraps at a narrower width than the line limit the formatter seems to use, probably 100 columns. That width is a guess from how far the lines reach. When the formatter finds a chain too long for one line, it puts one call per line. So glLightfv becomes a vertical chain of .u and .f calls. glLightModelfv's chain fits in one line, so it collapses into a single statement ending in .issue(). glTexImage2D repacks onto two lines. The declaration in the header has to repack the same way so the two still match.

I only reflow whitespace and never reorder arguments, because the point is byte-for-byte identical behaviour. The other files get the same treatment: wrapped calls, initialiser tables realigned, the check table rows repacked, and include blocks regrouped, moving the tested header first in two files and <GL/gl.h> first in another. The string literals and line numbers in the check table must stay exactly as they are. No new test is needed; the existing GL tests and a clean formatter check pin it down.